The pitch tracker has no test that covers a singer practising against a tanpura drone. In that setup the microphone also picks up the drone from the loudspeakers, so the voice arrives mixed with a tone that shares harmonics with several swaras. The tracker has to keep reading the voice's pitch, not the drone's and not a shared partial. This should hold for every common swara, including Sa, Pa and the octave. Without a test, a regression here would go unnoticed.

The tracker's tests already feed synthetic voices with vibrato and noise through `readAll` and judge the readings with `errors` and `quantile`. None of them mixes in a second harmonic source. The real case is a tanpura tuned to the singer's Sa, usually with a Pa string. Its partials land on the harmonics of Sa, Pa, Ma and the octave, so if the tracker latches onto a strong drone partial, a sung note near those swaras could be misread. My plan is to use the project's own `synth::Tanpura` rather than approximating the drone with `signals` tones, because the real rendered drone has the jawari-rich spectrum that makes the case hard.

For the test I tune Sa to C#3 with the first string on Pa and render eight seconds of drone. I measure its RMS once. For each swara I scale the drone so it sits 12 dB below that voice's own RMS, then add 30 dB-SNR noise. The swaras are deliberately a few cents off just positions: 3, 207, 380, 505, 698, 890, 1094 and 1204 cents, plus −497 for the lower Pa. That way the sung pitch never coincides exactly with a drone partial, and a wrong lock shows up as a measurable error.

I skip the first half second so the tracker can settle, and also the last 0.05 s. I require the median error to be at most 3 cents and the 95th percentile at most 10. That pins down both accuracy and the absence of stray octave or drone jumps. A `SCOPED_TRACE` on cents identifies which swara fails. The test file needs the tanpura header included, and the test target probably has to link the synth library, which still needs a look.